The upcoming Class Report (File menu, "Class Report...") writes an HTML page from a folder of states files, and it needs each drawing as an SVG document in memory, with a title of its own, so the picture can go into the page. Today a drawing can only become SVG through the file-saving path, which always uses the fixed "Kelvo 16s" title. Saving .svg files must keep producing the same output as now.

Right now EncodeDrawing picks the format from the lower-cased file name. For .svg it builds a QSvgGenerator inline on the shared buffer, sets the size, a view box matching the size, 96 dpi and the hard-coded title "Kelvo 16s". It then begins a QPainter, fills white, runs the paint callback and ends. Only success or failure comes back, through `encoded`. Nothing outside the save path can get SVG bytes, and the title can't be changed, which is what the report page needs.

I'll pull the SVG steps into a standalone function that takes size, paint callback and title and returns the bytes as an optional. It returns nullopt when QPainter::begin or end fails, which is the same failure condition as today. The header declaration defaults the title to "Kelvo 16s", so EncodeDrawing can call it without one and get identical output, and it sets `bytes` from the result. I could add a title argument to EncodeDrawing instead, but that would drag a file path and format choice into a caller that only wants bytes. The SVG branch now writes into a private buffer and then assigns into `bytes` while the outer QBuffer is still open on it. I still need to check what EncodeDrawing does with that buffer afterwards, so that the assignment is the result that gets returned.

A test should pin down three things. A .svg save gives the same bytes as before. The standalone function puts a given title into the document and keeps the white background and the view box matching the size. A paint callback that draws nothing still yields a valid document.